The tool can only print its human-readable text report. Users who script it need machine-readable output through /csv and /xml switches. These switches should work wherever they appear on the command line. They must not shift the positional parameters, such as the process selector, that other commands read. Otherwise "kvt /csv /kill acc*" and "kvt /kill acc* /csv" would pick different processes.

Today TCommandLine only answers questions. HasSwitch walks parameters 1 through Count() and tests each word for a leading "/" or "-" followed by the name, using the user-default locale's case-insensitive CompareStringA. The words are never touched. Some consumers read parameters by position, for example ReadSelector takes Count() and Param(2). An extra form switch would therefore move the selector depending on where the user typed it. I want the form switches consumed before anything reads positions, so the command line needs a mutating TakeSwitch. It reports presence the same way HasSwitch does and drops every matching word. The later words move up, and parameter 0, the program name, stays.

I'll pull the per-word test out into a private IsSwitch so HasSwitch and TakeSwitch can't drift apart. Inside TakeSwitch I'll use std::remove_if over words_ starting at begin() + 1, then erase. That removes all occurrences in one pass and keeps order, and the function reports whether anything was removed. It relies on words_ always holding at least the program word, which I should confirm in the constructor. Edge cases for the test: mixed case such as "-CSV" and "/csv" both go, "/csvx" stays because the whole rest must match, and a second TakeSwitch returns false. RunCommands must stop being const about its TCommandLine and take both switches before ReadSelector runs.